Two test files each build the same minimal TIFF header and first directory byte by byte. One builds 8-bit RGB into a QByteArray and the other builds 8-bit grey into a byte vector. The two copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared definition of this test fixture that both suites use, and the bytes each test sees should not change.

Right now TiffHeader in this file writes the little-endian "II*" header by hand, with a directory of nine entries and a four-byte zero next-directory offset. It claims 3 samples per pixel and photometric 2 (RGB). The import test has its own TiffHeaderOnly that writes the same nine tags with photometric 1 and one sample. Only those two values and the container type differ. So I'll move a single builder into the shared test support, next to LiteralGif, and have it take a samples count. Three samples gives RGB. Any other count gives grey with black at zero and writes that count as samples per pixel. The import test's "huge.tiff" case then passes 1, and its local copy goes away.

I'm not templating over the container, and I'm not keeping two helpers. I'll keep TiffHeader here as a thin wrapper that copies the vector into a QByteArray, so its callers don't change. The wrapper casts width and height to uint32_t, so negative sizes would wrap, but the tests only pass sane values. The existing tests should pin this down: the JPEG/TIFF/GIF decoder-needs checks that use TiffHeader, and the import's "at 100,000 x 100,000 pixels it is too large" message, should both still pass on identical bytes.